Screen readers can't make sense of the main window. The emulator list, the emulator tree, the game list, the game picture, the scrolling banner and the little panels in the editor's status bar have no spoken names. In the game list, the lamp in the first column that shows whether a game's file is present is read as nothing at all. Blind users can't tell these parts apart, and they can't learn whether a game is available. Every one of these parts should be announced by a meaningful Chinese name, and a lamp cell should say in words what it means.

Today the window gives the grids, the tree and the picture only an object name, which no one hears. The scrolling banner in the window's status area gets a fixed height and a click handler but no name. The editor's status bar is made from a plain list of widths, {90, 50, 90, 90, 90, 50}: six bare QLabels that start empty and are probably filled with numbers later, so a screen reader would read bare values with no context. The game grid shows its lamps through images set with setImages, and a pixmap gives an assistive tool nothing to read.

Most of the fix is to call setAccessibleName on each widget right where it is built: 模擬器列表, 模擬器階層, 遊戲列表, 遊戲圖片 and 跑馬燈. For the status bar I'd rather not add a second parallel list of names next to the widths. Instead I'll make the loop walk pairs of width and name, so each panel keeps its width and its name together: 游標位置, 修改狀態, 總行數, 首行, 位元組數, 輸入模式. The names are UTF-8 literals, so I convert them with QString::fromUtf8. A const char* plus fromUtf8 keeps the array simple.

The lamps need more than a widget name, because the meaning is per cell. The grid model already decides DecorationRole from the cell's image index. So I'll give the model a parallel list of image texts and answer Qt::AccessibleTextRole with them. A cell with text is read as its text followed by the image's word, and a cell with no text reads as just the word. An image index outside the list returns nothing. StringGrid gets a small setImageTexts that passes straight through to the model. In the game grid I pass the texts in the same order as the images: LampOff is 找不到遊戲檔案 and LampOn is 遊戲檔案存在. If the two lists get out of step, the lamps would be read with the wrong meaning, so I keep them side by side in the code.

Elsewhere, the UpDown arrow buttons have no text either, so they should be named 增加 and 減少. On NeoRagePage the frameskip control can take its label's text as its name. Other parts are worth checking in the same test: the web link should report a Link role and open its address when pressed, and the banner should expose its scrolling text as its description and respond to a press. Whether those already work needs a look in their own classes.

A test should query the accessible interface of each named widget and compare names exactly, including the six status panels in order. Through the RomGrid table interface it should check that a present game's lamp cell reads 遊戲檔案存在, that a missing game's cell reads 找不到遊戲檔案, and that the title cell still reads its plain text. For the web link and the banner, it should check their roles and descriptions, and that pressing them opens the address and the about window.